The process tests can only run the real decrypt binary, so they cannot reach faults that a test FileSystem would inject into the decryption. Tests need a way to run the decryption inside the test program through a chosen FileSystem, with its status and output collected. Some cases need a process of their own, such as a signal or a signal the run starts out ignoring, so those should run in a forked copy of the test program on POSIX. Windows should refuse these runs clearly.

Today DecryptProcessTest::Run always builds a command line. It starts from EmulatorWords(), possibly adds environment words, then appends the program (launch.program or DECRYPT_BINARY) and the arguments. The child runner then execve's that command. There is no way to hand the decryption a FileSystem of the test's choosing, so faulty file systems cannot reach a real run. I want two entry points on the fixture.

RunHere calls RunDecryption directly. It switches the current path to dir_, collects output in string streams, and restores the path afterwards. Its outcome has a signal of 0. RunForked sets launch.in_process to a closure that calls RunDecryption with std::cout and std::cerr and flushes cout. It then passes the launch to Run. I put the hook on Launch and on ChildSpec, not in a separate forking helper, so that forked runs still get the time limit, output limit, ignored signals, folder and output collection. In Run, an in-process launch must skip the emulator words. It also needs a readable placeholder command for messages in place of the binary path, and the closure is copied onto the spec. In the POSIX child, after setup and just before execve, the child _exits with the closure's return, and flushing cout matters because _exit skips that. The Windows RunChild must reject in_process alongside the other POSIX-only requests, with an error message that names it.

Tests should pin down a few things. RunHere should report the status and output of a run in the folder, and leave the current path as it was. A forked run should honour an ignored signal and a signal sent to it. On Windows, a forked run should give the error.